Two test files each carry their own copy of the helper that asks the ephemeris library for a fixed star's ecliptic and equatorial positions. The copies have already drifted apart. One reports a failed lookup through an `ok` flag. The other only raises non-fatal expectation failures, so the test carries on and compares against a zeroed position. I want a single shared helper used by both files, and I want a failed library lookup to stop the zodiac comparison test at that point instead of producing misleading numeric failures.

This file defines its own `LibraryStar` struct and `StarFromLibrary` function. The function copies the star name into a 600-byte buffer and calls `swe_fixstar2` twice, once plain and once with `SEFLG_EQUATORIAL`, refilling the buffer between calls because the library can write into it. A failure shows up only as an `EXPECT_GE` with `serr` attached. The other test file has almost the same code under the names `Library` and `FromLibrary`, plus an `ok` field that its callers check with `ASSERT_TRUE`. Two copies of the same buffer handling is the problem. I merge them into one support header and pick the `ok`-returning variant, because it lets each caller decide how serious a failure is. Expectations buried inside a helper cannot stop the test that calls it.

Both files then bring `testing::LibraryStar` and `testing::StarFromLibrary` in with using-declarations, so call sites keep the short names. Here that means no call-site edits apart from the new assertion. In the other file, `Library`/`FromLibrary` get renamed at their uses. That file's speed-step calls for `later` and `earlier` never check `ok`; I keep that behaviour as it is. It still needs a look to confirm the shared helper resets the name buffer before its second call, as both copies do now.

In the zodiac test, I add `ASSERT_TRUE(star.ok)` right after the lookup. A missing star then fails at that point, under the existing `SCOPED_TRACE`, instead of failing the `kStarTolerance` gap checks against zeros. The existing comparisons stay unchanged. They check that each slot's longitude matches the library's ecliptic longitude plus `zodiac_offset` and is non-negative, for every star, zodiac and year.